Today a processed row's effects and its removal from the MDC log are committed separately. Handlers commit their own work, and the row's key is only queued and deleted later in one statement. If a flush fails or the connection drops between those steps, the row is processed again and its effects are applied twice. A failed row can also leave partial work behind. The row's effects and its removal from the log should commit together, a failed row's work should be undone in full, and nothing should be lost or doubled when a commit fails or the collector stops.

Right now the loop in DoNextItemFromMDCLog hands each row to the dispatcher. On kDone it queues the key with QueueLogRowForDeletion and flushes the queue only when more than kStaleCacheSeconds have passed since the last entry, or before the next batch of up to kBatchSize rows is read. Handlers bracket their own work with BeginTransaction, CommitTransaction and RollbackTransaction, each making up to 12 attempts. So a handler's effects are durable long before the row leaves T_SFC_MDC_LOG. The delete queue's own comment admits that a failed flush only keeps the keys and hopes a later flush succeeds. A lost connection in that window means the rows are read and applied again.

The root cause is that the transaction boundary sits at the handler, not at the row. I want one batch transaction that spans many rows. Each row gets a savepoint, and the delete queue's flush runs inside that transaction just before it commits. Then a row's work and its deletion become durable together. I could have made each row its own full transaction that includes its delete, but that costs a commit per row and throws away the point of batching the deletes. Savepoints keep the per-row rollback that handlers rely on and still commit rarely.

The least invasive way to put handlers under this is inside Session itself. While m_bBatchOpen is set, BeginTransaction, CommitTransaction and RollbackTransaction turn into pushing, releasing and rolling back a savepoint level, and handlers stay untouched. The session therefore gains OpenRowSavepoint, UndoRowWork, CloseRowSavepoint, BatchDue, CommitBatch, CommitProgress, AbandonBatch and ForgetUncommittedBatch. It also tracks the depth, the row count and the start time, and SessionClient forwards the calls components need. The session does not know about the delete queue or the processor's caches, so SetBatchSteps lets LogProcessor register its flush and its cache reset as callbacks. The destructor clears them again so nothing calls into a dead object.

There are several edge cases. A commit that fails must abandon the batch, and everything that moved on inside it is then stale. That covers the queued keys, the cached recordset, the monitor's caches, m_lHistoryDays and the failed-rows-table flag, so ForgetUncommittedBatch tells the processor whether a batch was open. Outside a batch, CommitTransaction and RollbackTransaction should fail at once when no transaction is open, instead of burning twelve attempts. If CloseRowSavepoint fails on a kDone row, the row is not queued. It is recorded as failed with a fallback text, and the cache is closed so it is read again. An out-of-order row still closes its savepoint before being handled. A long catch-up in MachineRecords::BringRecordsUpTo used to commit and begin mid-loop. Inside a batch it must instead commit the progress so far and stay at the same savepoint depth, and CommitProgress does that.

Shutdown should keep finished work, so the LogProcessor destructor commits the batch and swallows any error. Anything uncommitted stays in the log and is simply reprocessed once. The comments in the transaction file, the delete queue and the loop header need to describe the new contract, and the savepoint helpers should come in throwing and non-throwing forms for the two kinds of caller.

Tests should pin down four things. A row's effects and its log deletion appear together or not at all. A failed row's work is rolled back while the other rows in the batch survive. A failed commit resets the caches so that every row in the batch is read and applied exactly once more. And CommitTransaction outside any transaction returns false without retrying. A nested handler transaction inside a row should release only its own savepoint.